The rule for deciding that a group of 3 or 4 blocks with no more than 80 characters is "short" is currently written out twice: once when sizing the text area and once in typesetting. The two copies can drift apart. There should be one definition that both places use.

Right now `itemTextArea` treats a render item as a short group when `n >= 3 && chars <= 80`. Here `n` is already known to be at most 4, and `chars` is `characterCount(item.text)`. The pipeline's `typesetItem` has its own check, on `item.ids.size()` being 3 or 4 and a file-local `kLongestShortGroupText`. If someone changes the limit in one place and not the other, the area grows for one set of items while the font is set large for a different set. I'll add `isShortGroup(const RenderItem&)` to block_grouping, next to `isFloating`, and move the constant there. Both call sites will then use it.

I need to confirm that `n` here is the block count, `item.ids.size()`. If it is, the outer `n <= 4` guard together with the helper's exact 3-or-4 test gives the same behaviour as before. The pipeline also has to drop its local constant, and it already includes the header. A test should pin the boundaries: 2 and 5 ids, and 80 versus 81 user-perceived characters.